The LibreOffice helper fails on file and folder names that are not valid UTF-8 or do not survive the locale's encoding. Such names can reach it as the program or profile folder on the command line, or as a path in an open or save request. The helper should receive every local name byte for byte and use exactly that file. Its failures are also bare strings or loose kinds, so the client cannot tell what went wrong. Every error and refusal the helper reports should carry a fixed, shared error category. The client can then explain the failure properly instead of guessing from text.

Today the helper reads its two folder arguments with QFile::decodeName, which depends on the process locale. Open and save requests turn their path word into a QString with QString::fromUtf8. Either step can silently change a name: a byte sequence that is not valid UTF-8 becomes replacement characters, and the helper then looks for a file that does not exist. Failures are just as loose. "failed" goes out with a single free-text word, and "error" carries whatever QByteArray kind OfficeSession put in OfficeResult. Unknown requests use a literal "protocol" kind. The client has to match those strings by hand, and its reason table for missing, password, toolarge and the rest can drift from what the helper actually sends.

For names I want one rule shared by both sides, so I use LocalFileName. Its encode and decode keep arbitrary bytes intact inside a QString. On the command line I percent-encode both folders at the launching end, and folderArgument in the helper undoes that with QByteArray::fromPercentEncoding before running LocalFileName::decode. Percent-encoding means any byte, a newline included, reaches argv unchanged. It also removes any dependence on the helper's locale. Open and save requests go through LocalFileName::decode in place of fromUtf8. The OfficeSession header should note that `path` may hold bytes that are not UTF-8, and start() should encode the program folder with LocalFileName::encode rather than QFile::encodeName, so the name goes back to the same bytes.

For errors I use the HelperError enum from the shared protocol header and wireWord to spell it on the wire. OfficeResult swaps its QByteArray kind for a std::optional<HelperError>, and ok() becomes "no error". OfficeSession::start fills in an OfficeResult failure rather than a QString error, so a missing LibreOfficeKit can be reported as NoLibreOffice. A small refuse helper sends "failed" with a category and a detail. Wrong argument counts map to BadRequest, a profile that cannot be written maps to NoProfile, and a failed start passes its own category through. Unknown verbs also send BadRequest. I keep a category on every failure message rather than only on some, because a client that can rely on the word being present stays simple.

The main edge case is the failed start. answer() dereferences result.error, and main dereferences failure.error when it calls refuse(), so any path where start returns null has to set failure.error. That includes the path where the desktop cannot be created and only detail may be set from the exception. I need to check that each branch in OfficeSession::start sets a category before it returns. The usage message still leaves as UTF-8 text in the detail field, which is fine because it is not a path.

The protocol header needs HelperError, wireWord and a reverse helperErrorFromWire. The client service has to build the percent-encoded arguments, read the category back, and drop its openFailureReason string matching in favour of the categories. The comment at the top of the file should now name HelperProtocol.h and say the folders are percent-encoded. The QFile include is no longer needed here.

Tests should cover several cases. A folder name and a document path holding bytes that are invalid UTF-8 must make a round trip through the arguments and the requests and reach the exact file. Each failure should put the expected wire word in the reply, including a bad argument count, an unwritable profile, a missing LibreOffice and an unknown verb. helperErrorFromWire(wireWord(e)) should give back e for every error.